The DTD parser accepts several malformed declarations that a conforming XML processor must reject. A content model may mix "," and "|" in one group, may have an empty particle such as "(a,)", or may put two particles side by side with no separator after a nested group. Mixed content that lists element names is accepted without the closing ")*". Attribute defaults are only checked when they are first used, so a default that names an undeclared or ill-formed entity, or one that brings in "<", can slip through. All of these should be reported as errors when the declaration is read.

Today ParseContentGroup keeps a single depth counter. After each name it takes an optional "," or "|", and it never checks that a group uses only one kind of separator. After a ")" it takes a separator only if one happens to be there. If none is there and the next character is not ")", control goes back to reading a particle, so "((a)b)" passes. Nothing checks that ReadName returned anything, so a trailing separator gives an empty name. Each of these is a well-formedness error that the parser currently lets through.

I'll replace the counter with a stack that holds one entry per open group. Each entry starts at 0 and records the first separator that group uses. A later different separator fails with "Mixed separators in content model". After any particle, whether a name or a closed group, the next thing must be ",", "|" or ")". Anything else fails with "Bad separator". An empty name fails with "Expected element name in content model". The relation passed to OnDTDElementContent and OnDTDElementGroupEnd comes from peeking at the next character, not from a separator already consumed, so callers should still get 0 for "|" and 1 otherwise. The outermost group always reports 1. I'm also dropping the ModelPERef call before the name. I expect SkipWhitespace(true) handles parameter-entity references there, but I still need to check that before relying on it.

For mixed content, ParseElementDecl only adds "*" when it is present. I'll fail when it is missing and the model string is longer than nine characters. That length should mean names follow #PCDATA, so a bare "(#PCDATA)" stays legal. This depends on exactly what the model holds at that point, so I'll confirm it against the code that builds it.

For attribute defaults, ParseAttDef currently reads the literal with flag 1 only. DefaultValue later expands it with flags 11, which includes general entity expansion and normalisation but not the attribute-value checks of flag 16. So errors appear late, or not at all if no element ever needs the default. I'll read the literal with 1|16|64, store the info, and call DefaultValue on the stored entry right away. That makes entities used in a default have to be declared before the ATTLIST and be well-formed. DefaultValue will use 27, which adds 16 so that "<" and external entities are rejected during expansion.

Flag 64 matters because the text is read twice. If "&#60;" became a literal "<" on the first reading, the second reading with flag 16 would reject it as markup. Keeping character references as written lets the second pass turn them into data. Supplementary characters must survive this round trip through surrogate pairs. The text passed to OnDTDAttDefinition will now show character references as written, and I should check whether anything downstream assumes otherwise.

Tests should cover the following:
- "(a,b|c)" fails, while "(a,(b|c))" and "(a|b)*" pass.
- "(a,)" and "((a)b)" fail.
- "(#PCDATA|a)" without "*" fails, while "(#PCDATA)" passes.
- A default of "&#60;" yields "<".
- A default naming an entity declared only after the ATTLIST fails.
- A default naming an entity whose replacement text contains "<" fails.
- A default naming an external entity fails.
- The relation values reported to the callbacks are unchanged for ordinary models.